Formatting across the C++ sources is inconsistent. Trailing comments sit one space after code in some places and two in others. Some long declarations and call sites run past the line width the rest of the code keeps to. Short function bodies, lambdas, switch cases and using-declarations are laid out differently from file to file. I want one mechanical style applied to the whole tree, headers and tests included, so reviews show only real changes and formatting stops being a matter of taste.

This header, the CUDA dispatch table with `cuda_calls` and the `scoped_call_override` helper, works correctly, but its layout doesn't match the style I'm settling on. Trailing comments have one space before `//`, including the one closing `BrellixCore::gpu::detail`. The `memcpy_2d_to_array` pointer declaration sits on one overlong line, while `malloc_array` next to it is already wrapped. The `scoped_call_override` constructor puts its whole body on one line after the initializer list. The same drift shows elsewhere: using-declarations sorted by hand, case labels flush with `switch`, one-line lambdas in `make_cuda_calls`, and long string concatenations aligned under the first string literal.

Rather than hand-fix each spot, I'll reformat the whole project in a single formatting-only pass with the formatter, so the result is reproducible and later edits can be checked against it. Reformatting piecemeal would leave mixed styles and spread noise across unrelated changes. Nothing semantic should move. Signatures, the forward declarations of `CUstream_st` and `cudaArray`, and the override's save-and-restore behaviour must stay token-for-token identical. The using reorders only change declaration order, which doesn't affect meaning. No new tests are needed. What should hold is that the project still compiles, the existing CUDA and OpenCL tests pass unchanged, and a second formatter run produces no further changes.